Formatting a quantity as its shortest decimal text ("3", "2.5", "0", "-1.25") lives as a free helper in the canteen report utilities. It belongs with the money type, so that any code holding a quantity can format it directly. The article-by-quarter report should keep printing the same captions.

Today canteen::ShortestText takes a Money and formats it with toPlainString(4). It chops trailing zeros and then a trailing point. The article-by-quarter report calls it for each quarter's quantity cell and for the row total in bdDetailBeforePrint. The logic depends only on Money's own plain-text form, so it reads better as a const member next to toPlainString and format. That also keeps callers from depending on the report helper header just to print a number. Keeping the free function as a thin wrapper would leave two names for one thing, so I would rather move it outright.

The body moves unchanged, so zero still yields "0" and negatives keep their sign. Once the declaration and definition leave the canteen helpers, every remaining caller of ShortestText needs switching, and other files probably use it too. Tests should pin down "3", "2.5", "0" and "-1.25".